Our web decoders are meant to reject exactly what the desktop decoders reject, but two cases slip through. For PNG, the check on the Adler-32 sum of the compressed pixel data reads the four bytes at the very end of the last IDAT chunk. libpng reads the sum where the zlib stream actually ends and ignores any bytes after it, so valid images with trailing bytes are refused on the web. For Ogg, stb_vorbis leaks part of what it allocated when a damaged header makes it give up. Both decoders should match desktop behaviour and free all of their memory.

Right now pixelsum joins the IDAT chunk data into one string, inflates it with stbi_zlib_decode_malloc, and computes the Adler-32 of the output. It then compares that sum with the last four bytes of the joined data. That assumes the zlib stream runs to the end of the last IDAT chunk. A valid file can put padding or stray bytes after the stream ends. libpng takes the sum right after the compressed data and ignores the rest, so we refuse files that desktop accepts. Going the other way, the wrong four bytes could happen to match a sum.

To fix this I need to know where the inflater stopped, and stbi_zlib_decode_malloc does not report that. I will do what that wrapper does myself: set up an stbi__zbuf over the joined data, allocate the same 16384-byte starting buffer with stbi__malloc, and call stbi__do_zlib with parse_header and exp both set. On success a.zout_start through a.zout holds the output. The input consumed is a.zbuffer minus the start, but stb pre-loads bits into a buffer, so I subtract the whole bytes still waiting there, a.num_bits / 8. I clamp that subtraction with std::min so it cannot go below zero, which needs <algorithm>. If fewer than four bytes remain after that point, the sum is missing and I return false. Otherwise I compare against the four bytes at the computed end.

The buffer has to be freed on both paths. On failure stbi__do_zlib may have grown or kept the buffer, so I free a.zout_start and not the original pointer. That relies on the buffer being reachable through a.zout_start after a failed decode, which I should check in stb_image. Parsing the header and checking its length stay as they are.

For Ogg, stb_vorbis_open_memory called with a null alloc uses malloc, and some of those allocations are not freed when it bails out on a bad header. Patching stb_vorbis would drift from upstream. Instead I pass a stb_vorbis_alloc over a std::vector we own. Everything it takes comes from that arena, and the vector frees it when it goes out of scope whatever happens. Because the stb_vorbis handle's memory lives in the vector, the vector must outlive every later use of v in the function, which it does as a local.

The arena starts at 1 << 18 bytes. If opening fails with VORBIS_outofmem I double the size and try again, up to 1 << 25. Any other error, or reaching that cap, ends the loop, and a null handle returns false as before. Rebuilding the whole arena and reopening on each retry is simple, and costs little compared with decoding. Whatever currently closes v later in the function probably still works, since stb_vorbis frees nothing itself when given a user arena, but I should confirm that.

Tests should cover these cases. A PNG with extra bytes after the zlib stream inside the final IDAT should decode. A PNG with a wrong sum at the real stream end should fail. A stream that ends with fewer than four bytes left should fail. A truncated or corrupt Ogg header should fail under a leak checker with nothing reported. A normal Ogg, and one whose headers need more than the starting arena, should still decode.